When a client resumes an event stream, the journal's retained frames are written to it all at once. That burst can push the connection's backlog past its cap, and the fresh connection is closed as a slow client. A resume's replay should be delivered whole. Only a client that stays behind should be cut off.

Today ChannelSSESink::writeFrame posts the formatted frame to the loop, and sendOnLoop hands it to writeStreamChunk. That function closes the connection when pending output plus the new payload exceeds maxStreamBacklogBytes plus m_oversizedFrameBytes. The only exception is a single frame larger than the cap that is written while nothing else is pending. A replay is many ordinary frames queued back to back, so none of them gets that exception. The sum passes the cap and the resuming client is dropped, though it never fell behind. The sink already tracks replay state in m_replaying. I capture that value at post time, while the frame is formatted, not at run time on the loop, because the flag may change before the posted task runs.

In HTTPHandler I generalise the oversized-frame allowance into m_allowedPastCap. Each replayed chunk adds its size to it, and the allowance resets once pending output drains to the cap or below. This way live frames that arrive behind a replay may still queue up to the cap on top of it. The parameter defaults to false, so other callers keep the current behaviour. A test should resume with retained frames totalling more than the cap and expect the stream to stay open. It should also show that live frames beyond cap plus the replay still close the connection.